Entering daemon mode today leaves the process in place. It never splits off a new process, so it stays the child of whoever started it, and a shell or supervisor cannot tell whether the daemon actually started. The wanted outcome is a daemon that runs on in a new process. The original process stays until the daemon reports it has started, then exits 0. If the daemon dies first, the original exits with the daemon's status.

Right now the header's system-call table covers shutdown and ioctl but has no fork, so nothing can split the process through it. Daemon setup only changes the creation mask, the directory and the log, and detaches from the terminal with DetachFromTerminal. I want a ForkDaemon that opens a pipe and forks through the Calls() table, so tests can substitute fork. The child keeps the write end and returns it. The parent blocks reading one byte. If it gets the byte, it calls _exit(0). If it sees EOF, it waits for the child, retrying on EINTR, and exits with 128 plus the signal number or with the exit status. It must use _exit throughout, because the buffered stdio and atexit handlers now belong to the daemon. If the pipe fails, ForkDaemon returns -1; if fork fails, it closes both ends and returns -1, and the process carries on unchanged. DaemonStarted writes the byte and closes the descriptor.

This changes process lineage, which affects other code. The daemon entry that replaces QVSetDaemonDir needs a detach choice. The benchmark has to fork itself first and become a child subreaper so that something still waits on the daemon. The test helper needs to follow a daemon's pid file and adopt orphans. Tests should pin down three cases: exit 0 once the daemon has started, the daemon's own code when it exits early, and 128 plus the signal when it is killed.